Two catalogue-load benchmarks, catalogueLoad and catalogueLoadWithExplorer, each carry their own copy of the same work. Both count the universities and courses and fail if any documents are missing, and both then publish the longest-block wall and CPU counters. Because the copies can drift, a later change to the completeness check or to the counter names could land in one benchmark and not the other. I want a single shared definition of both steps, with each benchmark behaving exactly as it does today.

Inside each iteration, both benchmarks build a VelmoraStore and await a load: loadCatalogFromCloud in the first, ensureCatalogLoaded plus a 300 ms event window in the second. They then sum university.courses.size() over store.universities and throw std::runtime_error("the catalogue load missed documents") unless the university count equals kUniversities and the course total equals kUniversities * kCoursesEach. After the loop, each writes longest.wallMs and longest.cpuMs into state.counters under "longest_block_ms" and "longest_block_cpu_ms". The two copies match word for word. That duplication is the whole issue, and any new catalogue benchmark would probably copy the block a third time.

I'll add two free functions next to longestBlock. One takes a const VelmoraStore& and runs the completeness check. The other takes the benchmark::State& and a bench::Span and sets the two counters. I considered folding the measuring into a helper too, but the two benchmarks measure differently, since only one adds longestBlockFor(300). So I'll leave the measuring in each benchmark and pull out only the verify and report steps they share.

The check has to run inside the loop, right after the load and after the explorer window, so a partial load still fails the iteration as it does now. The exception type and message stay the same. The counter names and values also stay the same, so any result parsing that relies on them keeps working. I'll keep the sum in qsizetype, matching the existing code. No other callers need to change. To test it, I'll run both benchmarks and confirm they still pass, still report both counters, and still throw when the catalogue is incomplete.